The time-difference helper goes through floating-point Julian days, so two epochs written ten minutes apart do not come out as exactly 600 seconds. Interval checks that compare against exact values fail. We want an interval computation that is exact for epochs given by their calendar fields. We also want a whole-day count that agrees with the Julian day even for out-of-range fields. Finally, we want the GPS–UTC leap-second offset for any epoch, switching at the start of each leap date and staying at 18 s after 2017. Headers and navigation records now carry leap-second information, and that offset is needed alongside them.

Today `seconds_between` turns each epoch into a fractional `julian_day` and multiplies the difference by the seconds in a day. A day count near 2.46 million already uses up 22 of a double's 53 mantissa bits, so the hours, minutes and seconds are rounded before the subtraction happens. Going from 2020-06-25 13:50 to 14:00 therefore gives something close to, but not equal to, 600. The existing boundary test hides this because it compares with `EXPECT_NEAR` and a tolerance. I'd like `seconds_between` and its test to stay as they are, so the new exact path can be checked against the same table of cases.

The fix is to keep the whole days as an integer and the time of day apart. I'll add a `day_number` that returns the integer day. An `exact_seconds_between` then multiplies the day difference by 86400 and adds the difference of the seconds within the day, which is exact for fields written in whole or representable seconds. I won't just round the old result, because epochs can carry genuine fractional seconds and rounding would destroy them.

`day_number` has to agree with `julian_day` at midnight everywhere, including odd inputs. That means month 0 and months past 12, day 0 and day 400, and years such as -4713, -1, 0 and 100000. Otherwise the two paths quietly diverge, so the test sweeps that grid and compares them exactly. Each check is traced by `timestamp_text`.

The leap-second lookup goes in a separate header. It needs a table of the dates on which GPS–UTC stepped, with each value taking effect at 00:00:00 of its date. The test pins the boundary on both sides: 1981-06-30 23:59:59 gives 0 and 1981-07-01 gives 1. It also pins 2005/2006 as 13 and 14, and 2016/2017 as 17 and 18. The GPS start date gives 0, and dates after 2017, up to 2030, stay at 18. Other code, such as the observation header's leap-second field, will probably use this for comparison; that still needs a look.